When the target is WMV, the default frame rate follows the source all the way up: a 25 or 30 fps source gets 25 or 29.97 preselected. The default should stop at 20 fps. The fixed rates above 20 should stay in the list so users can still pick them by hand. A source slower than 20 fps that matches none of the fixed rates should keep its own rate as the default.

Today wmvFpsItems walks the nine fixed rates from 5 to 29.97. Each one the source reaches is appended, with the lng[120] suffix from index 5 on, and `selected` moves to it. So the choice ends on the highest reachable rate: "25{120}" for a 25 fps source, "29.97{120}" for 29.97 or 30. The trailing step stays as it is. It appends the source rate when that is above the last item and chooses it when it is below 20. I keep the single-precision comparison, so a 29.97 source still reaches "29.97".

I split the walk into three parts. The rates 5..15 are appended and chosen. "20{120}" is appended and chosen. 24, 25 and 29.97 are appended only. The header comment needs rewording to match. I prefer this to capping `selected` after a single loop, because the three parts make the split easy to see. Item counts should not change.

Tests should pin down these results:
- 25 fps gives 9 items with "20{120}" chosen.
- 29.97 gives 10 items and 30 gives 11 items, both choosing "20{120}".
- 17 chooses "17".
- 12.5, 3 and 0 behave as before.

The WMV7 preset and job-start expectations move to "20{120}".